With a million rows, the domain index spends much of its time and memory on the heap. Each record, its domain string and its value-text block is a separate allocation. Clearing the index deletes millions of small blocks one by one, so Clear is slow. Records should cost less memory, Clear should be fast, and records must still keep their addresses until Clear.

Today Insert builds each record with make_unique, hands the raw pointer to InsertAt and releases it. Clear walks every chunk and deletes each record in index order. A record holds a std::string domain and a CTextPack whose block is a heap array, so a full index means millions of small allocations, and each is freed separately on Clear. I want the index to own two slab pools. The record pool holds the record objects and their domain texts. The text pool holds the value-text blocks, and those are only touched under the records' text guard. Clear then drops the chunks and bounds and calls ReleaseAll on both pools, with no per-record delete. A record built in the pools frees nothing itself, so skipping destructors is fine as long as its texts belong to the pools. A per-record free list would still pay the per-block cost.

There are edge cases. If InsertAt throws, the placed record's memory must go back to the pool. The text pool must be released before the record pool, or at the same point. CDomainRecord and CTextPack have to take optional pool pointers, and standalone records keep using the heap. GetDomain becomes a string_view, so its callers probably need a look. A test should check that a pooled record keeps its long domain and its rewritten texts through repeated rebuilds, and that Find still returns the same pointer.